The main window class implements too many interfaces at once: the Qt host, the run-loop window, the job prompter and file picker, and the settings store's view of the window's controls. Because of this, the window's public surface is crowded with settings overrides. Its private state also carries loosely typed integer-keyed maps that hold control values while no editor is loaded. I want the window to present one window interface over its host. What the settings store reads and writes should be a separate, self-contained piece owned by the window. Settings loading and saving must behave exactly as before, with or without an editor.

Today frmMain inherits QWidget, WidgetHost, engine::RunLoopWindow, jobs::JobPrompter, jobs::JobFilePicker and foundation::MainSettingsEditor. The header lists a full block of MainSettingsEditor overrides: list indexes and counts, check boxes, the wait-time text, column widths, recent lists, refresh, the ignore flag, enabling Begin, and a no-op MaximizeWindow. Behind them sits a private EditorControls() helper. While no editor keeps the controls, the window holds their values in three fields: listIndexes_ and checkBoxes_, both std::map<int, int>, and waitTime_. None of this is window behaviour. It is the settings store's view of the window, and it leaks into the window's type, so anyone with a frmMain can treat it as a settings editor.

I plan to move that view into a private nested class, frmMain::SettingsControls, derived from foundation::MainSettingsEditor and owned through a std::unique_ptr member. Making it nested rather than a free class lets it reach editor_, fgToDo, fgLog, commands and bIgnoreControlEvents without widening frmMain's public surface. The fallback store moves into it, keyed by foundation::SettingsCombo and foundation::SettingsCheckBox instead of int. That removes the casts, and the header no longer needs <map>; the source file includes it instead. EditorControls() goes with the class, because only the settings view uses it. I am choosing a separate object over keeping the overrides on the window and hiding them behind a private base. The store should hold an object whose whole job is that interface, and the window should not carry it in its type.

Whatever code used to hand `*this` to the settings store as a MainSettingsEditor must now hand it the owned object. I still need to find those call sites and make sure settingsControls_ is constructed before the first settings load. RefreshConvertOptionsGUI stays on the window as a plain public member, because the item editor's refresh belongs to the window, and the nested class forwards to it. EnableBeginConversionJob should keep its current effect; the new version enables mnuBeginConversionJob and keyConvert. I need to check that against the existing out-of-line body.

The window's other interfaces shrink to one. The jobs prompter and file picker bases leave the base list, yet PromptWithDisableOption, PickFile and the file-existence prompt keep their override markers. That only compiles if engine::RunLoopWindow, or something it derives from, now declares them, probably by taking in the jobs interfaces. That needs a look. Beep moves into the run-loop section for the same reason, and the section comments change to say jobs::JobWindow instead of the engine host.

Edge cases matter mostly when no editor is loaded. An unknown combo must read as -1, an unknown check box as 0, and the wait time as whatever was last set. ListCount must report a large count, 1000, so that the store keeps a stored index as it is and writes it back unchanged rather than clamping it. Column widths always go to fgToDo or fgLog according to the grid enum, whether or not an editor exists. ShowRecentList does nothing without an editor. When an editor exists, every control call must forward to editor_->SettingsControls() and leave the local store untouched.

Tests should pin down the following. A settings load followed by a save without an editor round-trips list indexes, check-box values and the wait time unchanged, including an index above any real list length. With an editor, reads and writes reach the editor's controls. Column widths for both grids are read and written on the right grid. SetIgnoreControlEvents toggles the window's flag. EnableBeginConversionJob enables both the menu entry and the key.